Dates and times shown by the program, such as the build date in the window title and the timestamps in log lines, follow whatever locale the process starts with. Under a bare process with a C locale, under English, French Canadian or Arabic settings, the same moment comes out in different forms, with a 12-hour clock, two-digit years, words or another script's digits. The text should always be the French form, day/month/year with a 24-hour time, and the time left off at exactly midnight. That way logs and titles read the same on every machine and can be compared.

The date and time helper, DateTimeText, currently follows the locale it is handed. The tests pin that down. An English US locale gives "3/3/15 9:05:07 PM". A French Canadian locale gives "2015-03-03 09 h 05 min 07 s". The only promise is that no time zone appears. The build-date check in fileDate only asks that BuildDate fills in some non-empty text, so any locale's form would pass. That is the problem. A program started from a service or a minimal shell probably gets the C locale, and its title and logs would then use whatever that locale produces.

The cause is leaning on the locale's short format at all. Passing a fixed French locale looks like the obvious fix, but the French locale's own formats can shift with the locale data Qt ships. The French Canadian case already shows that "French" does not mean one form. What I want is the exact form "dd/MM/yyyy HH:mm:ss", with digits that do not depend on the locale. The time part is dropped when the moment is exactly midnight. The implementation side needs a look to make that happen whatever locale the caller passes. The log writer has to produce the same form, and its byte-level tests are gaining C and English rows to match.

In the data-driven test, the French rows stay as they are: the full form, bare midnight, and one second past midnight keeping its time. The English and French Canadian rows change their expected text to the French form. The English row also checks the 24-hour clock with 21:05:07. I add C-locale rows, including one at midnight, on a date whose day exceeds 12. That catches a swapped day and month. An Arabic Egypt row guards against digits from another script.

For the build date, I make the test run the way a bare process would. It sets the default locale to C, and a scope guard puts back the French France default, so later tests keep the setting they expect. Checking only for non-empty text proves nothing about the form. Instead I match the result against two digits, slash, two digits, slash, four digits, then an optional space and a two-digit hour, minute and second. The time is optional because the file's timestamp could fall exactly on midnight. When the match fails, QVERIFY2 prints the text it got, so a failure shows the form that came out.

The test needs QRegularExpression and QScopeGuard included. I keep the regular expression static so it compiles once.